A theme object has no persistence today. It cannot be written out or read back, either as an in-memory buffer or as a file, so name, palette and pockets are lost between sessions and cannot be handed to other components. I want a theme to save to and load from a length-prefixed buffer and from a file. Malformed or truncated input must be rejected cleanly and must leave the theme in a predictable state, not crash.

The class has a "persistence" section header with nothing under it. I need a buffer form and a file form. The buffer is a four-byte length L followed by L bytes. I am declaring the size query, GetDataBufLength, separately from SaveToBuf so callers can size things. SaveToBuf allocates the array itself, and the matching free call releases it, so allocation and release stay on the same side. The file form is the same bytes without the length field. That keeps one serializer, and the file routines wrap the buffer routines rather than keeping a second format.

The edge cases are mostly in loading. The reader must never go past L + 4 bytes. Null input, a truncated field, a negative or oversized count, a pocket member index outside the palette, or L above INT_MAX must all return -1. On failure, pockets are cleared but name and palette stay, because pockets are built last and can reference palette entries. Fields the buffer lacks keep their current values. LoadFromFile separates "cannot open" (-1, theme untouched) from "bad content" (-2). SaveToFile opens the file with sharing denied. Tests should pin down a round trip that produces identical bytes, each rejection path and the state it leaves, the overflow case returning -1 with a null buffer, and the two file error codes.